A model can only be built from its own description file today. An entity document that embeds a "Model" element has no way to turn that element into a model. Models should be creatable from such an embedded element, with relative names like the X file resolved beside the containing document.

Today CModel::Create takes a description file name. It loads the document, takes the root, records root.GetFileName() as m_sDescriptionFile, checks that the tag is kModel, and then reads the rest. Nothing after the load needs the file name itself, only the element and the file name that element reports. So the cleanest split is to end the string overload once the document is loaded and hand *document to a new overload taking a const enXml&. That overload keeps the existing body unchanged. I would rather not copy the parsing into a second path or make callers write a temporary file.

One thing to watch is that GetFileName on a child element must give back the owning document's file. Otherwise relative names and error messages lose their anchor, which probably needs a look in enXml. The header only needs a forward declaration of enXml. A test should build an Entity document in memory, add a Model child with Name and FileName, and set the document's file name. Create on that child should succeed, take the name, and find Quad.x beside the entity. Passing the Entity root itself must fail with the "tag name must be \"Model\"." message, prefixed by Entity.lbm.